This test file keeps its own private helper for listing a window's child windows, and the name understates what it returns. The test helpers are being tidied, so text and control-ID lookups here should use one shared, accurately named way to enumerate a window's descendants.

Right now `Children` collects windows by calling `EnumChildWindows` with a captureless lambda that pushes each handle into a vector passed through the `LPARAM`. `EnumChildWindows` walks the whole tree beneath the parent, not only its direct children, so `HasChildText` and `ChildWithId` already search nested controls. The name `Children` hides that. The same enumeration is probably repeated in other test files as part of the general cleanup of test helpers, such as the display-loop setup now being factored out elsewhere. I would rather have one shared, honestly named helper than keep a local copy.

I will delete the local function and have both lookups iterate over `Descendants(parent)`. I still need to check that `Descendants` is declared in a header this file includes, and that it enumerates the same set and order as before. If it does, behaviour is unchanged: the first match in enumeration order still wins, and an empty parent still gives false or nullptr. The existing dialog tests that find controls nested inside group boxes or panes should keep passing without edits.